Today the program always opens on the saved source folder, and a folder cannot be handed to it at launch. Nor can the target folder or run log be opened from the window, and nothing says a long run has finished while the user works elsewhere. Starting on a given folder, opening results and being told of a finished run are wanted, because they save steps.

The services struct holds everything the window reaches outside itself: the messenger, the host factory, the executable path and timing values such as formatOfferDelay. Three new needs belong there. One is a start folder that FormCreate puts in place of the saved SourceFldr; it stays empty when the program gets none, and RunProgram fills it from its new parameter. Another is a way to open a URL, defaulting to QDesktopServices::openUrl, so that the outcome handlers can open the target folder and the log. The third is a longRun threshold of five seconds, past which a run that ends while the window is not active is told to the desktop. Keeping the opener and the threshold as fields lets tests swap in a recorder and a short time. They do not need to open real folders or wait.

The opener's type, DesktopOpener, probably comes from OutcomeMenu.h, so that include goes in with QDesktopServices. The window also has to take a folder dropped on it, by the same path Browse uses. A test should drive this through real drag and drop events and pin down several cases. A dropped file or several folders are refused. One folder, with or without a trailing slash, becomes the source, and the target follows it when it tracks the source. A drop is refused while a run is working. A start folder set before Start replaces the saved source and fills the file list.